Each line of the draw recording says only which graphics object drew a primitive, as a bare number. That number cannot be tied to a frame, a simulation time or the gauge that drew it. It also cannot tell a gauge's own surface from a back buffer or a recording object. Lines should say where in the run each primitive was drawn and what it was drawn on, so that recordings can be read and compared per gauge and per frame.

Today toJsonLine writes an object that starts with "kind". It writes "source" as the plain number of the graphics object, taken from DrawRecord::source. The record holds nothing about frame, time or gauge, and the serializer has no way to be given them.

The frame, the time and the gauge that made the object are context that the file recorder owns. They are not facts about the primitive, so I pass them in as an optional DrawStamp pointer and keep them off DrawRecord. It defaults to null, so other callers of toJsonLine still get "kind" first with no stamp fields. When a stamp is present, "frame", "time" and "gauge" lead the object, and an empty gauge is written as JSON null rather than "".

The draw target does belong on the record, because the Graphics object knows it when it is created. So "source" becomes a string holding the target name, a space and the number, for example "bitmap 3". That changes the type of an existing field, so readers of old recordings probably need a look. drawTargetName ends with a fallback of "unknown" for values outside the enum.

Tests should check the exact output with and without a stamp, null versus a quoted gauge name, and each target name in "source".